The balance test sources don't match the project's clang-format style. That covers the balance test program, its header, and the unit tests, including the test that starts the program as a child process. Namespace-closing comments use two spaces before the `//`. Continuation lines are aligned to the open parenthesis instead of indented by one step. A few long assertions run past the column limit. Empty braces are written inconsistently.

Please bring these files in line with the configured style so that running the formatter over them changes nothing. Behaviour must not change. The point is to keep diffs clean and stop formatter noise from showing up in unrelated reviews.

This file holds the balance start tests. One test launches the program as a child `QProcess`. It then checks that the temp folder is emptied and left at mode 0700, and that the registry values come back as expected. Another test checks that a 1024×700 screen ends with a message. The code is right, but its layout is off in several places.

The namespace-closing comment has two spaces before `//`. The raw JSON literal passed to `WriteFile` is aligned under the open parenthesis. `struct stat info {}` and the no-op `pause` lambda `[](int) { }` disagree on how to write empty braces. The long `EXPECT_TRUE` on `RegistryIni(...).ValueExists(...)` runs past the column limit. The other balance files have the same kinds of deviation: constructor and `FormCreate` parameters aligned to the paren, end-of-line comments in `BalanceOptions` padded into columns, and a long range-for initializer list.

I'll run the project's clang-format over these files rather than fix them by hand. Following its output exactly is the only way to get a formatter pass that later changes nothing. Hand edits would risk disagreeing with the tool on details, such as writing `info { }` with a space but the lambda body as `{}`. That pairing looks odd, but it is what the configured style produces, so I'll keep it rather than argue with the tool.

Where a line must break, the formatter decides the split. For the `RegistryIni` check, the member call moves to its own continuation line. For `FormCreate`, the declaration in the header now fits on one line and is joined. The definition moves its break to after the open parenthesis instead.

Nothing can change in meaning. The JSON string, the 0700 mode check, the 144-byte `Kundendaten` size and every expected value stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests are the guard: they should build and pass exactly as before. A second formatter run over these files should leave them untouched, which is the real check that the task is done.